Image buffers can only be handed to Python as flat byte arrays, so callers have to reshape them by hand using the image's bit depth, padding, size and pixel type. Image memory should come out as a correctly shaped, typed NumPy view: 2‑D for mono, 3‑D with a channel axis for colour. Any geometry that cannot be mapped, or that would reach past the image's memory, should fall back to the plain bytes. The test suite needs to be able to check this for arbitrary geometries.

The shaping logic belongs with the other view helpers. It reads bits per pixel, padding, height, width, pixel type and image size from an ImageGeometry. Mono 8 and 16 bit become 2‑D unsigned byte or short arrays. Colour becomes 3‑D, with 48 and 64 bit split into 16‑bit channels. Everything else falls back to byte_view. Rows and columns are 32‑bit unsigned sums, and the extent check against image_size is what keeps a bad geometry from producing a view past the buffer. Nothing in this test‑hook module reaches that helper today, and building real SDK images for every corner case would be clumsy. So I want a hook that takes the seven geometry values straight from Python. It allocates a bytearray of image_size bytes and passes that bytearray as the view's base, so the view keeps the memory alive and I drop my own reference. The paddings are narrowed to uint16_t to fit the struct, so tests should keep them small.

The tests should pin down the following. Mono 8 and 16 give shape (height+padding_y, width+padding_x) with the right dtype. Colour at 24/32 bits gives bytes per pixel as channels, and at 48/64 gives uint16 channels. A bpp that is zero or not a multiple of 8, an unknown pixel type, and a geometry larger than image_size all give a flat view of image_size bytes. The view also has to stay valid after the hook returns. The NumPy import guard now sits in SwigNumpy_ObjToContiguousArray instead of bytes_of. Whether memory_view itself is covered when nothing has imported NumPy yet still needs a look.